The force-IP reply paths repeat the same preparation step by step. In answerAgain and acknowledgeApplied, each one refreshes the interface record, opens a reply socket on the interface's own address, and bails out if either step fails. sendReply does exactly the same. Three copies of one sequence can drift apart. I want a single shared way to get a reply socket bound to the interface's current address, which also gives back that address. The behaviour on failure must not change.

Right now answerAgain and acknowledgeApplied each call refreshRecord(request.serving) and return if it gives nothing. Then they call openReplySocket with own->address and return if the handle is -1. Only after that do they send with sendOnReplySocket. Both still need the address after the socket is open. answerAgain compares it against last.sentFrom to warn that the earlier address is no longer the interface's. acknowledgeApplied stores it into last.sentFrom before waiting for the link. So the shared helper can't be sendReply itself, which hides the socket and the address. It has to hand back both the handle and the bound address. I'm adding openOwnReplySocket next to openReplySocket. It returns an optional pair of handle and address, and it is empty when either step fails. Both failures are already reported by the functions underneath. sendReply gets rewritten on top of it.

Here, both functions take the optional and return early when it is empty. Otherwise they use own->address where they did before and pass own->handle to sendOnReplySocket. The order stays the same: in acknowledgeApplied the socket is opened and last.sentFrom is set before waitForLink, and the send comes after. In answerAgain, a failure to open still sends nothing. A test should check that a failed refresh or a failed socket open sends nothing and leaves last.sentFrom unchanged. It should also check that a successful acknowledge records the address the socket was bound to.